The folder-resolution source has lines that run past the project's line-length limit, and a parameter list is wrapped differently from the house style. This file, like the others, should follow the agreed formatting, so a formatter run leaves it untouched and later diffs show only real changes. Behaviour must not change.

In this file, two lines in AppFolders::fromEnvironment are too long. Each calls baseFolder for XDG_DATA_HOME or XDG_STATE_HOME and then appends "/lumivue". The baseFolder signature is also split at a point the formatter would not choose. Other files are being brought to the same style, with short bodies collapsed onto one line, continuation operators indented a fixed amount and trailing comments aligned. So this file should look exactly as the formatter would leave it.

I will move the homeDir parameter up to the first line of the signature and leave the fallback parameter on the second. Each long call gets its "+ name" moved onto a continuation line. Hand-picking different breaks would just be undone by the next formatter run. Nothing semantic changes: the empty or relative variable check, the fallbacks ".local/share" and ".local/state", and the order of appDir before backupRoot all stay the same. The existing folder tests should pass unchanged, so no new test is needed.